The marker bindings hard-code the PDF annotation vocabulary as scattered string literals: the author written into every annotation, the subjects used for highlights, single numbers, ranges, duplicates, figure content and flags, the "=" duplicate prefix, the "Claims" flag text, and the Python class names of the marker family. Any other code that reads or writes these marks has to repeat the same strings and hope they stay in sync. I want that vocabulary defined once, in a shared place, and used by the bindings. The annotations produced and the Python-visible class names must stay exactly as they are.

Today `annotation_info` builds the dict for every mark and always sets "title" to the literal "vexil". Its callers pass subjects as literals. `number_info` picks "Range" or "SingleNUM" depending on whether the title contains `marks::kRangeToken`. When the info contains `marks::kEqualToken`, it switches to "Duplicate" and prefixes the title with "=". `cth_addmarker` and `par_addmarker` use "Highlight", `imgig_addmarker` uses "IGseq", and `flag_addmarker` uses "Flag" twice, once with the fixed text "Claims". `bind_marker_family` registers "Marker", "CTHMarker", "PARMarker", "ImgPARMarker", "ImgIGMarker" and "FlagMarker" by name. The match tokens, plus `kClaimsFlagPage`, `kClaimsFlagBox` and `kFlagLeft`, already live in `marks`. So half of this vocabulary is shared and the other half is buried in this file.

The cause is that these strings are part of a contract. Whatever reads the generated PDF keys on subject and author, and Python callers import the class names. Literals here cannot be checked against any other user of the same values. I will add a vocabulary header in `quorl/marks` that holds the author, the subjects, the duplicate prefix, the claims text and the marker class names. The bindings will reference those names. The include of `info_tokens.hpp` gives way to `image_note.hpp` and the new `vocabulary.hpp`. I still need to confirm that `kRangeToken`, `kEqualToken`, `kImageNoteToken` and the flag geometry are reachable through those two headers after the split, and that nothing else still includes the old header.

I considered adding one more local helper here that picks the subject, next to `annotation_info`. That would keep the strings private to the bindings, which is the problem I am trying to fix. I also considered keeping the literals and adding a test that compares them. That only catches drift after it happens and still leaves two copies. Plain named constants in `marks` are the smallest step, and they match how the tokens are already handled.

The types need care. `annotation_info` takes a `const char*`, and `make_class`, `make_marker_kind` and `make_image_marker_kind` take the class name, most likely also as `const char*`. The new constants should be null-terminated character arrays or `const char*`. A `std::string_view` would not convert implicitly and might not be terminated. The duplicate prefix goes through `py::str(...)` and is then concatenated with `title`, so it must keep the value "=". Otherwise the duplicate content changes for every consumer. The ternary in `number_info` must still produce a single pointer type from its two branches, and two `const char*` constants or arrays of differing lengths decaying to pointers handle that.

Nothing about control flow changes. `imgig_addmarker` still branches on `kImageNoteToken`. `par_addmarker` still uses the `number_info` result. `flag_addmarker` still draws the claims flag on `kClaimsFlagPage` with colour (1, 0.4, 0.4) and moves the marker's rectangle to `kFlagLeft` in place. The only risk is a constant whose value differs from the literal it replaces.

A test should pin the exact output. Each marker kind should add annotations with title "vexil" and the expected subject. For `number_info`, a title containing the range token should yield "Range", a plain title should yield "SingleNUM", and an info containing the equal token should yield "Duplicate" with content "=" plus the title. The claims flag should carry "Claims". The module should expose `Marker` and the five subclasses under their existing names, with the subclasses deriving from `Marker`, so Python imports and any isinstance checks keep working.